The Settings app in the simulator loads the preferences bundle with the host's own dynamic loader, and it always installs that bundle from the build tree. This means it cannot run a tweak built for the device, such as the arm64 code shipped in a real .deb. When the simulator is run against a package, Settings should install the bundle from that package and load it the same way the Music app loads its tweak. Load failures should still surface as a Settings error that explains why.

Right now `loadBundle` installs the bundle and then calls `dlopen` on `twinlyprefs` with `RTLD_NOW | RTLD_LOCAL`. On failure it throws a `ScriptError` that carries `dlerror()`. `installBundle` returns early when an `Info.plist` is already in place. Otherwise it copies `TWINLY_PREFS_RESOURCES` recursively into the bundle directory and copies `TWINLY_PREFS_EXECUTABLE` in as `twinlyprefs`. Both steps assume a host-built library. That no longer fits now that the device core can load guest images and twinly-sim accepts a package to run against.

I'll follow what the Music app already does. I'll replace `dlopen` with `device::openLibrary`, catch `device::LoadError`, and rethrow it as the same `ScriptError` prefix with `error.what()`. With that, `<dlfcn.h>` is no longer needed. I considered keeping `dlopen` as a fallback when no package is in use. I'm not doing that, because then there would be two loading paths to keep in step. Probably `openLibrary` handles host builds as well, since Music's default path still falls back to `TWINLY_MUSIC_LIBRARY`. I'll still check that before relying on it. In `installBundle`, when `device::packagedPath(kBundlePath)` gives a directory, I'll copy it with the same recursive, overwrite options and return. The packaged bundle already carries its own executable, so copying the build's executable over it would be wrong.

The early return on an existing `Info.plist` has an edge case. A bundle left behind by a different source, either the build tree or another package, would be reused. Whether the root is fresh for each run still needs a look. Tests should cover three things: that a package run loads the packaged `twinlyprefs`, that `principalClass` resolves from its `Info.plist`, and that a missing or broken library produces the "cannot load the bundle" message.